A scan of a whole disk always treats the disk as one source, even when its first sector holds no file system but a partition table. A quick scan of such a disk reads nothing useful, and --partition is refused for disks. Only images of whole disks are split into their partitions. Disks should be planned like images, with partition starts and lengths in the disk's own sector size, so users can quick-scan, or pick one partition of, a real disk or a loop device.

The planning header describes a ScanPlan whose table is read only for an image with no file system at sector 0. ScanUnit::start is documented as 512-byte sectors in the image. The comment on the planning function says any disk source is one source. In the implementation, any source that is not an image ends early as one unit, and --partition is rejected with a hint to use disk:N:START:COUNT.

I am opening this to whole disks. The partition spec (disk:N:START:COUNT) stays a single source and still rejects --partition. An image or whole disk with a file system at its first sector is also one source. Otherwise the partition table is read from the image or the disk. A disk's sector may not be 512 bytes, so a hard-coded 512 in the unit comments would be wrong. I am adding a sectorBytes field to ScanPlan: 512 for an image, the queried size for a disk. Unit start and length count in that. This is better than converting everything to 512-byte units, because the partition engine for a disk takes starts and counts in the disk's own sectors. I am also updating the comments: image partitions get a tag, disk partitions a number in place of a drive letter, as their key.

Elsewhere, the engine for a whole disk needs per-partition quick steps. The scan command should decide partition engines by unit.partition rather than source.imagePartition. Tests should check these cases: a 4K-sector disk gives starts in 4K units, --partition on a partition spec errors, a disk without a table errors on --partition with the "disk N" wording, and a disk with a file system at sector 0 stays one unit.